Streaming a large document's children to the output file while it is still being read needs an output that can be thrown away if the reader later restarts or fails. Today an output file can only be opened in a way that may write directly into the target, for example through an inherited descriptor or into a non-regular file, so a partial write could not be undone. There should be a way to open the output only when what is written can still be discarded, and to get a refusal, with nothing opened or changed, otherwise.

Right now `OutputFile::open` resolves the path through `openPath`. An inherited descriptor is handed to `useDescriptor`, a directory fails with EISDIR, and any other existing non-regular target is presumably written in place. That is fine once the whole document is known. A `ChildSink` is different: it starts writing as soon as the first child is offered, and the reader may later call `drop` and read everything again. Whatever it wrote must then vanish, which only works when the bytes go to a temporary file that `replace` commits.

I'll add `openTemporary`, which sets `path_` and `kind_` the way `open` does and calls `openPath` with a `temporaryOnly` flag. The flag defaults to false, so `open` keeps its current behaviour. In `openPath` the flag causes a bare false right after `resolve`, before anything is opened, in two cases: the target resolves to an inherited descriptor, or it exists and is not a regular file. Returning false instead of a Failure lets the sink quietly decline, so the reader keeps every child and a later ordinary write reports any real problem. `resolve` itself can also fail; I still need to check that it has no side effects, because the header promises nothing is changed. The test should load documents through a sink over every refusal point and compare the output and errors with a plain load. It should also confirm that no writer remains when the load fails.